The minimal camera-detection program and the idle-waiting measurement program each repeat the same libgphoto2 setup and detection sequence. The goal is one shared definition of how cameras are detected, so the two tools cannot drift apart and the benchmark keeps measuring what the bridge actually does.

Right now this program creates a context and then spells out the whole detection call chain inline. It loads the abilities list, loads the port info list, creates a camera list and calls gp_abilities_list_detect. The waiting/CPU-usage program has exactly the same nine lines. The header comment says these are "the same library calls the bridge makes for `buscar`", and two hand-kept copies make that promise easy to break. I will move the sequence into a small shared header, detectar.h, with a detectar(ctx) function that returns the abilities list, the port list and the camera list together. Callers unpack the result with a structured binding, so the names capacidades, puertos and lista stay the same and the rest of main does not change.

The header will include gphoto2 itself, so each program can drop its direct gphoto2 include. I need to confirm that gp_context_new and gp_list_count still resolve through the header. The context is still created by the caller, because both programs use ctx again after detection.

Detection still ignores return codes, as it does today. The check here is that the printed count and the no-camera path in the other program behave exactly as before.